The X-server paint tests cannot be trusted. A test such as WindowsStandPaintedOnAnXServer, or the one for the quit question, counts a window as painted when more than one colour appears over its area on the X server. Real questions sit wholly over the main window. There, reading the screen back through the server gives the window's area as solid black whether or not the window has painted, so the test cannot tell a painted window from an unpainted one. The wanted outcome is a check that passes only when the screen really shows in the window's place what the window draws, including when the window lies over another window of the program.

Today `WaitUntilPainted` reads the window's rectangle through `ScreenPixels`. That asks the primary screen for window 0, the root window, and calls the window painted as soon as it finds more than one colour in the area. `Painted` relies on this and reports "the X server shows it one colour: never painted" when it fails. The tests so far showed their dialogs without setting a main form. An unpainted window there really does show one colour, so the rule worked.

The programme's questions do not sit on an empty screen, though. They stand in the middle of the main window, and the tests need to reproduce that by showing a main window and calling `SetMainForm`. In that layout the root-window image comes back black over a window that lies wholly over another window of the program, whether or not it painted. That gives two problems. The image is not the truth. And the "more than one colour" rule is weak even with true pixels: an unpainted window shows whatever lay under it, which is the main window's own content and already has several colours. So I need both a better source of pixels and a better criterion.

For the source I will use the screen memory Xvfb keeps itself. Passing `-fbdir` makes Xvfb write its framebuffer to an XWD dump in a directory. `OnXServer` already builds the environment for the re-run under xvfb-run, so it can create a `QTemporaryDir` and add `-fbdir` with that path to the server arguments. It also exports the file path (`Xvfb_screen0` in that directory) through an environment variable, so the child process knows where to read. If the temporary directory cannot be made, the test is skipped with a message, the same way it is when xvfb-run is missing. `ScreenPixels` reads the file when the variable is set, and otherwise falls back to the root-window grab.

Parsing the XWD header needs care. The fields are 32-bit big-endian. I take header size, width, height, byte order, bits per pixel, bytes per line and the number of colour-map entries; each entry is 12 bytes and the pixels follow them. I accept only 24 or 32 bits per pixel. I return an empty image when width or height is zero, or when the file is shorter than the header, the colour map and height times bytes-per-line put together. The requested rectangle is clipped to the screen, and parts off-screen stay black. With byte order 0 (least significant byte first) the bytes run blue, green, red. Otherwise I take the last three bytes of the pixel as red, green, blue.

For the criterion I compare the screen against what the window draws, taken from `grab()` converted to RGB32. Only red, green and blue are compared, so alpha does not matter. A blinking caret can make a few pixels differ, so the check passes when at least 98 per cent of them match. A null image, or sizes that do not agree, just means waiting another round until the time limit runs out. The failure message changes to say that the screen does not show what the window draws, and the header comments for `Painted` and `ScreenPixels` need to describe the new meaning.

The tests must pin down the layout that exposed the problem. `WindowsStandPaintedOnAnXServer` should show a `QMainWindow` with a label, wait until it is exposed, set it as the main form, and clear that at the end. The quit-question test should make the document window the main form, so the question lies over it. Both tests should still pass when painting works, and they should fail if a question never paints over the window beneath it.